A chart's history load has three problems. When someone cancels the load, its pages keep asking for, reading and applying older candles. When the chart's interval changes while a page is in flight, that page writes candles of the old interval into the chart. And if a page fails to start, the chart can stay stuck in its loading state without a refresh. The wanted outcome: a cancelled load stops everything it started and leaves the chart alone. Candles of an interval the chart no longer shows are dropped. A load that fails still ends the chart's loading and refreshes it. Callers also need a handle to the load they start so they can cancel it.

Today a TKlinesThread only stops being active when the chart closes or the page itself is terminated. Its Active check knows nothing about the TKlinesHistoryThread that created it and waits on it, so terminating the history load does not reach the page in flight. The page reads the chart's interval into a local inside DoMakeRequest and then forgets it. DoOutput then applies fRows to whatever interval the chart shows by then. StartKlinesHistory returns nothing, so whoever switches intervals or cancels has nothing to terminate.

I'll give the page a non-owning pointer to its owner, set through SetOwner. Active will also return false once the owner is terminated. A raw pointer is acceptable because LoadPages waits for each page, so the owner outlives it. The interval becomes a member, fInterval, captured at request time. DoOutput applies only when the chart's current interval equals fInterval. StartKlinesHistory will return the worker's shared_ptr. Finish returns early when the load was terminated, because whoever terminated it owns the chart's state from then on; refreshing or announcing would get in that caller's way. For failures, DoExecute wraps LoadPages so that any exception still runs Finish before rethrowing. The exception is EUIDispatchDropped, which is rethrown without calling Finish, since UI dispatch is gone and Synchronize inside Finish probably can't work. The header comments need to describe these rules.

Tests should pin down three things. Terminating a history load mid-page leaves the page's candles unapplied and queues no MAIN_FORM_CHART_REFRESH. A page whose chart changed interval before the reply arrives applies nothing. A page that throws while starting still ends the chart's loading and sends the refresh. Existing callers of StartKlinesHistory that ignore the result should still compile, but I should check them.